Tire mode has no way to compare against another tire file. An engine file can be compared with a second one, but a slip curve cannot be drawn over a reference file's curve. There is also no view that shows all four slots at once. What's wanted is a compared tire file whose curves appear on the chart, stay on the same value scale as the charted slot changes, and are reflected in the peak readout. This would let users judge an edited tire curve against a known-good one.

Today ComputeTireAxis takes only the chart and the document. It starts the axis at 0..1 and widens it over the first RowCount samples of all four slip curve slots. PeakReadout is called with the document, units and an optional engine ComparedCurve, so nothing about a tire comparison reaches either one. I'll make both take the whole DynoView, since the view already carries the engine comparison and units and will now also hold the tire comparison, the slip-axis switch and the all-curves switch.

For the axis I'll also cover every compared slot, not just the charted one, so the scale doesn't jump when the user changes slots. Each compared curve counts only up to its own clamped SampleCount and never past n, meaning only the samples that lie on the plot. PeakReadout gets a DynoView overload that forwards the units, the engine comparison and ComparedSlipCurve(doc, dyno) to the existing overload.

In this test file the change is mechanical. The value-axis rule now passes a default DynoView(), and the tire readout test passes DynoView{} explicitly. A bare {} would now be ambiguous between the two overloads. With an empty view there is no tire comparison, so the expected axis values and the readout strings, including the tie picking the first peak and the empty string for zero samples, should stay exactly as they are. That is what these tests should keep pinning down. Tests for the compared-curve axis coverage and for interpolation on the slip axis probably belong alongside later.